Driver modes such as "list" and "install" currently do nothing. They take the installer lock, and then the driver just fails with "The command-line mode is not available in this build". The command-line driver now needs to run for real against a package catalogue. That means the startup tests that depend on this fixed refusal have to be updated. They should still check the lock, the log files, the background start, the proxy environment and the notice mail. A driver failure should still show up with its cause, in the output and in the log.

Several startup tests reach a driver only as a side effect. DriverModesFailPlainlyUntilBuilt runs plain "list" and expects exit code 1, the message "ERROR: The command-line mode is not available in this build", and the lock and log file in the listing. BackgroundInstallationStartsOnceTheLockIsHeld runs "install --xml" and looks in the log for "Error: The command-line mode is not available". ProxyEnvironmentOfTheChildren and NoticeMail also run "list" with a few options. They need the run to get past the lock and into a driver, and they don't care what the driver does after that.

Once the command-line driver is real, a bare "list" stops being a predictable failure. It would try to read whatever catalogue is the default and talk to the package tools. The outcome would then depend on the host. The old message also disappears, so the two assertions that quote it would fail.

I want a failure that is still deterministic. The simplest way is to point the driver at a catalogue that cannot exist by passing "--source /nonexistent-catalogue/". Then it fails on its first real step, reading the catalogue. The other option is to build a fake catalogue and stub the package tools in each of these tests. The new command-line driver tests do that already: they set up apt-get, apt-cache, dpkg, gpg and apt-key, add a dpkg status file, and pass the demo catalogue as the source. That setup belongs to those tests. Startup tests should not carry it just to show that a lock was taken.

I can't know the exact wording of the driver's error, and I shouldn't tie these tests to it. So the assertions check two things: the "ERROR: " prefix on stdout, or "Error: " in the log for the background case, and the path "/nonexistent-catalogue/" appearing in the message. Together these show the failure was printed and names its cause, without locking in the sentence. The exit code stays 1 for the foreground run. For the background run, the status document and exit code 0 stay as they are, and so does "Installer was successfully started." in the log. The lock and log file listing checks stay the same too.

I'm renaming the first test to DriverModeFailuresArePrinted and rewriting its comment. "Until built" no longer describes what it checks. What it checks now is that a driver's failure reaches the output.

The proxy test and both NoticeMail cases only need the extra "--source" arguments. The mail case still expects one message with the failure subject, because the run still reaches a driver and still fails. The case where the mail tool fails still expects the log to lack "A message was sent to". I should check whether any other test in this file runs a driver mode without a source and would now touch the real catalogue. I should also check that argument parsing accepts "--source" after "--email" and after "--xml".